The tests for Tencent district replies and for complete collection do not follow the project's formatting. Several long string arguments are broken in awkward places: a case label and its reply string share one line, continuation lines sit at odd depths, and one status assertion runs past the line width. A formatting check or a reformat-on-save marks these lines, which adds noise to unrelated edits. The file should match the formatter's output exactly, and no test may change what it checks: the same strings, expected counts and assertions, only laid out differently.

This is about layout, not behaviour. In the table-driven test TencentDistrictReplies.IdNameAndOutlinesInEveryLayout, the "rings of pairs" and "one ring of pairs" entries put the label and the first half of the JSON reply on one line. The second half is pushed far right to line up under the string. The entries below them have short replies that fit on one line, so these two stand out. The formatter wants the label on its own line and the two concatenated string pieces one under the other at the normal brace indent. The adjacent literals still join at compile time, so each reply stays byte-for-byte the same, and the expected counts of 1, 4 and 1, 3 stay as they are.

In CompleteCollectionTest, the helper truth builds the query path for placeSimGet with a ternary that adds "&bounds=" only when bounds is not empty. It is wrapped so the second half hangs deep under the opening parenthesis. I break it after placeSimGet's open parenthesis instead and put the whole argument list on one continuation line. The expression itself stays the same: keyword is URL-encoded, the bounds suffix is optional, and lines are read into a multiset.

The EXPECT_EQ on pages[0].target in TheDenseCityIsCollectedWholeFromItsOutlineOnce has the same kind of problem. Its expected URL is a string literal joined to a second literal, then urlEncode(word), then another literal and kKey. The formatter puts the target on the first line and the expected expression on the next, lining up the two adjacent literals. It then indents the `+` continuation further, because the operator chain binds tighter than the argument list. That looks a bit odd, since urlEncode(word) ends up at the start of a deeper line. But fighting the tool here would only bring the warning back, so I accept its output rather than splitting the URL differently by hand. Moving the literal boundaries would also risk changing the string.

In ARectangleOfTheUsersChoiceAndOneThatStaysAtTheCap…, the EXPECT_NE with find on the last recorded status runs past the width. I wrap it before the final literal "个最小矩形仍达上限（" so that it continues under the start of find's argument. The std::string::npos comparison and the streamed status message stay on their own lines as before.

The coverage struct in the header gets the same treatment: the trailing comments on searched, atCap and requests are realigned to match the longer firstCount line. CoverageReport's fields, defaults and complete() stay unchanged. Other files may need the same pass, and I should run the formatter over the tree instead of fixing only the spots I noticed.

No new test is needed, because no logic changes. The check is that the existing tests still build and pass with the same expectations. That matters most for the split string literals: the reply JSON and the expected search URL must come out identical, or the assertions on counts and targets would break. I should also confirm the formatter gives no further changes on a second run, so the file stays stable.